The check for whether a database file was replaced under an open handle, and the choice of which engine error code to report, are each written twice: once in the connection class and once in the code that copies and replaces database files. They should behave identically and live in one place.

Today the instance method `Connection::HasMoved()` asks the engine through `SQLITE_FCNTL_HAS_MOVED` on `m_db`. The other file has its own `moved(sqlite3*)` that does the same, with a different initial value but the same result: a failed file control counts as moved. Likewise, `raiseEngineError` and `side()` each read `sqlite3_extended_errcode` and keep it only when its low byte matches the call's primary code. If one copy changes and the other does not, a replaced file might be reported differently depending on which path failed.

The copy code works on raw `sqlite3*` handles, not on `Connection` objects, so an instance method cannot serve it. I'll add static overloads that take the handle. The instance `HasMoved()` will delegate to the static one, keeping false for a null handle. I'll remove `moved()` and make `markOf`, `replaceFrom` and `side()` use the shared versions. A test should check that a file renamed over an open handle still counts as moved, and that a stale extended code left from an earlier call with a different primary code is not reported.